When the exercise window's item dialog edits the unit on screen, the distractor pools keep offering the old text and meaning. They also keep ignoring the edited values. The next pool built for an answer should reflect the edit, the way it already does after word-editor changes, reloads and added units.

Today `pool` rebuilds its text and meaning sides only when the key changes. The key is the lesson generation, the store's `unitsStamp()` and `itemCount()`. The item dialog edits the unit on screen in place during a lesson, and that apparently moves none of these, so the cached lists go stale. Scanning the whole base on every call would defeat the caching, and the test counts base reads. So I want a cheap, targeted check instead. When an item comes on screen, I record its text, meaning, part of speech and group. The next time an item is shown, I compare the previous one's current values with what I recorded. For the strings I compare data pointers with `constData()`, since an edit assigns new texts. If anything differs, I set a flag that makes `pool` reset both sides and clear the flag.

`ExerciseSession::ShowItem` has to call the new notification. Item 0 has to mean that nothing was shown yet. Showing the same unit again after an edit must also count. The tests should cover the edited unit followed by another one, and the edited unit shown again. They should also check that the counting store still reads each unit outside the lesson once per side, since the new check reads only the unit on screen.